Dragging a parameter's slider recomputes everything built on the parameter, and today that recompute cannot be interrupted unless the caller passes an abort flag. On a slow figure the program just hangs. The slider recompute should show the busy cursor and stop on Escape, the way document recomputes do.

Right now ParameterEdit::Recompute marks the parameter's dependents and calls RecomputeMarked with whatever abort pointer SlideTo was given, which defaults to nullptr. So an interactive slide has nothing that stops it, and no busy feedback. The main window is getting a BusyInput over the plane and using RecomputeStoppable for whole-document recomputes. I want the slider to go through the same machinery: give ParameterEdit an optional BusyWindow pointer with a setter, defaulting to none. When no abort flag is passed, wrap RecomputeMarked in RunStoppable with that window.

I keep the explicit abort path as it is, because callers that supply their own flag own the stop. With no window, RunStoppable runs the work in place, so the headless behaviour stays as it was. ParameterDialog's Hooks need a busy member that the dialog hands to SetBusyWindow, and the host probably needs a Busy() accessor to fill it. A test should slide on the slow figure with a fake window that presses Escape. It should check that the slide returns well under the unstopped time and that the window logs busy then idle. It should also check that p moved, that direct dependents still follow it, and that the slow graph is left as gaps. The slow function should depend on the parameter so that the slide actually triggers the long recompute.